The simulation's reset table, which clears module state, skips the planet influence lists and the planet land mask. Both leftovers can survive a reset and leak stale data into a fresh run. Both modules should be reset alongside the other planet state, so determinism checks compare like with like.

The reset table, SimModuleResets, lists each module's reset function by name: accounts, random generator, planet, judgement, scheduler, world scalars and others. Planet state has one entry, PlanetStateReset. The influence lists (sin, tenet and tech) and PlanetLandMask live in their own headers, influences.h and land_mask.h, so they are probably not covered by it. Another module registry is gaining "influences" and "land mask" entries, and the test world hash is starting to fold in the influence counts and entries and every byte of PlanetLandMask. Once the hash covers these, any leftover in the counts, the entries below each count or the mask would show up as a mismatch.

I am adding PlanetInfluencesReset and PlanetMaskReset right after "planet", matching the order in the other registry so the names line up. I still need to check that both functions exist, clear the counts and the mask, and do not depend on the planet reset running first. A test should run a scenario, reset, run it again, and expect identical hashes.